The main window and the two calculator forms each carry their own copy of the rule that Enter on a focused button presses it, the way Space does. I want that behaviour kept exactly as it is, but written once, so the three windows cannot drift apart when it is changed.

Today Haupt::keyPressEvent checks for Key_Return or Key_Enter, casts focusWidget() to a QPushButton and clicks it if it is one. Otherwise it passes the event to QWidget::keyPressEvent. SolarForm and RektiForm do the same, passing to QDialog instead. Enter in a text field therefore runs nothing, because there is no default button. I am moving the test into one free function in the keyboard-access helpers, next to AddPageShortcuts. It takes the window and the event and returns whether it used the key. Each caller then falls back to its own base class when the function returns false. A shared base class would be the other way, but Haupt is a QWidget and the forms are QDialogs, so a free function suits them both.

The header only needs forward declarations for QKeyEvent and QWidget. The source needs the QKeyEvent and QPushButton includes. Haupt's file gains the keyboardaccess include. A test should pin down four cases. Return and Enter on a focused button click it once and return true. Enter with a line edit focused returns false, so the event reaches the base class. Other keys are never used.